The calendar view is gaining keyboard commands such as toggling the focused day and jumping to today, probably offered through a menu. Any menu the program creates must always be destroyed, on every return path, just like the other handles it owns, so none leaks.

The header already has move-only owners for kernel, find, registry, global-memory and printer handles. Each is built from the Unique template and a small traits struct that names the handle type, its empty value and how to close it. Menus are missing. A popup menu built for the calendar, probably with CreatePopupMenu, would need a hand-written DestroyMenu call, and an early return would skip it. Writing that call by hand in the view is the obvious route, but it breaks the rule the header's opening comment sets. So I want a traits struct for HMENU, with nullptr as the empty value and DestroyMenu as the close, plus a Menu alias beside Printer. I also update the opening comment to mention menus.

The subtle case is ownership. A window destroys its own menu bar, and a submenu is destroyed along with its parent. Wrapping either would destroy the menu twice. I note on the alias that a Menu is only for a menu no window holds. Call sites still need a look to make sure a wrapped menu is never attached to a window or inserted as a submenu while still owned. A test should check three things: a Menu made from a fresh popup menu is gone once it leaves scope, since IsMenu then fails; a moved-from Menu destroys nothing; and an empty Menu makes no close call.